Enemy kinds, projectile hit kinds and explosion types are currently plain unscoped names or bare integers. In the game code, a call like fireShell passes a literal 1, fireMissile passes a literal 2, and the debug key passes 23 to spawnExplosions. Nothing stops a caller from mixing these categories or passing a meaningless number. These kinds should be strongly typed and qualified at every use site, so a mix-up fails to compile. Behaviour, including the existing tests, should stay unchanged.

Right now the categories are loose. In the game's key handler and fire functions, projectiles are built with bare 1 and 2 as their kind, and the 'g' key calls spawnExplosions with 23. Tests and benchmarks use unqualified names like PlayerShell, Car, Heavy and Tank. Because the enumerators are unscoped they convert to int silently, so an enemy kind could be passed where a hit kind is expected. I'm moving them into scoped enums: HitKind, EnemyKind and ExplosionType. This follows the qualified form the code already wants, and I'm not adding more named integer constants, which would not stop mixing. I assume 23 corresponds to ExplosionType::Ember and that the PlayerShell and PlayerMissile enumerators keep the values 1 and 2, but I need to check that the enumerator values match the old numbers.

In this fight test file, every Projectile construction and addEnemy call has to be qualified. In runFight, the result stores enemyKinds as ints, so unit->kind now needs an explicit static_cast<int>. A scoped enum won't narrow to int implicitly. Keeping the vector as int avoids changing FightResult, and the golden comparisons probably rely on those integers. The same qualification is needed in the benchmark and projectile-flight tests. There, EXPECT_EQ on lastHit compares against HitKind::PlayerShell, which works if lastHit is HitKind and the enum can be printed, or gtest falls back to printing the bytes. The existing golden fight and projectile tests should keep passing unchanged. That does not pin down that no numeric value moved.